Today an out-of-range compression level is quietly clamped to the nearest valid level, so a bad level never shows up as an error. Out-of-range levels should be refused instead. The checking of options and the choices that follow from them should sit in the library, so the command-line tool and the Python binding behave the same way.

At the moment level_settings clamps its argument into MIN_LEVEL..MAX_LEVEL with std::clamp. A level such as 0 or 42 silently turns into 1 or 9. The Python layer depends on its own checks, and the command-line tool repeats the threads, block size and memory limit defaults inline. I want one library path that validates the options and resolves them. Its first step is making level_settings throw std::invalid_argument for any level outside that range. I'm not keeping the clamp with a separate validator: then every caller would have to remember to validate first. The header comment will say the new behaviour plainly and mention that resolve_coding_options() checks a caller's level first.

The zstd level and the ZelkEffort choice are also moving into codec/any_chunk.h as ChunkEffort, so chunk-level code can share them. LevelSettings then only inherits from it and adds block_size. That changes the aggregate initialisers in the LEVELS table to nested braces. Callers outside the frame code that still use the enum through this header probably need a look. A test should check that level_settings returns the expected entries at 1 and 9 and throws at 0 and 10.